In Quick Probe, the operator cannot take back a bad touch: the undo key that works under "Hard Probe Features" does nothing here. A mistaken touch stays in the collector, in the drawing and in the count until the command is left. Quick Probe should honour the undo key. Each press takes back the most recent touch that no finished feature holds yet, one at a time, until none is left. The collector, the drawn point and the touch count should all be updated to match.

Today the command's onCustomEvent ignores everything except acquisition errors, so the undo event is dropped there. handlePoint passes each accepted touch to the recognizer through noteTouch, forwards it to the collector's onPointSampled, draws it and raises pointCount_. None of that can be reversed. I'll let onCustomEvent first send FeatureCollectorBase::kUndoLastSampledEvent to a new undoLastTouch. That function asks the recognizer which entry last took a touch not yet finished (takeBackLastTouch, kNone if there is none). It then has that collector call deleteLastPoint, the same path the ordinary hard-probe collectors use, so their own bookkeeping and point sink stay consistent.

The drawing and pointCount_ cover only touches since the last stop. A touch kept from before that stop can still be undone in the collector, but it is not drawn. So I only decrement pointCount_ and remove a drawn point while pointCount_ is above zero, and request a redraw when I do.

The collectors now track each touch's probe direction. So the command should record the `to` vector from onMoved in approach_ and give it to noteTouch, clearing it on use and on every stop. That way a stale direction never attaches to a later touch. The header needs the new member and the declaration, and the class comment should describe the undo behaviour.

Tests should check several things:
- repeated undo down to nothing, then a no-op;
- undo after a stop reaches a kept touch without touching the graphics;
- the count and the drawing match after mixed undos;
- a touch after a stop carries a zero direction.